The client has no aliases. Whatever the player types in the input line goes to the world exactly as typed. We want aliases, so that a short typed line can stand for one or more full commands. What is sent, recorded into a macro and logged should then be the expanded commands, not the shorthand the player typed.

Right now InputLine::SubmitInputLine takes the input text and sends it as one command. Along the way it calls NoteCommandSent when the text is non-empty and GameQuit is enabled, and it records the line for a macro being recorded unless input is masked. Aliases are coming in with a new rule system that the client owns. To stay out of that system's details, InputLine will hold an optional pointer to a TypedLineExpander, which is forward-declared in the header and set through setExpander. The client passes it the rule system's aliases. When no expander is set, the line is treated as a single-element list, so the old behaviour holds.

Sending becomes a loop over the expanded lines. The non-empty check, the NoteCommandSent call and the recording all happen per expanded line. History still stores the raw typed text. Tests should pin down three things: an alias expanding to several sends, macro recording capturing the expanded lines, and plain input being unchanged when nothing matches.